TRTFLabel exposes its RTF source as a public, writable `RichText` string member. Any caller can change or clear it directly, and the help dialog's tests reach into the generated `ui` object to inspect the label. The RTF text should be read and set only through the label's interface, so the widget owns its state.

Right now `RichText` is a public `std::string` on TRTFLabel. `ShowRTF`, `CopyFromRichEdit`, `CopyToRichEdit` and `RTFPaint` all use it directly, and outside code assigns it, clears it in place, or reads it. I'll move the storage into a private `FRichText` beside `FEditor`. The public side becomes a const-reference getter `RichText()` plus `SetRichText`, which takes the string by value and moves it in, so callers that pass a temporary don't pay for a copy. The member functions in this file then read and write `FRichText`. I'm keeping the documented behaviour that setting the text does not repaint by itself. Adding an `update()` call inside the setter would change the semantics and would disturb the BeginUpdate/EndUpdate flow.

Every outside writer has to switch to `SetRichText`: the help dialog constructor and the label tests, where `.clear()` becomes `SetRichText({})`. Readers switch to `RichText()`. The help tests should stop reaching into `dialog.ui`. Instead they can find the label and the exit button by object name with `findChild`, which drops their include of the generated `ui_Help.h`. The label tests should keep checking that an update which composes nothing leaves the text unchanged.